The decoders (WebP, HEIF, PNG, the Qt-based path and probably others) all report why a picture could not be read through one shared set of reasons: truncated, corrupt, too large, out of memory, unsupported variant. That type is called DecodeError, and the name is wrong. These are reasons a file is refused, not failures of the program, and "Error" suggests otherwise. The wish is for the type to carry a name that says so everywhere it is used, with the meanings and the mapping from each library's status kept exactly as they are.

In this file, ReasonFor turns a libwebp VP8StatusCode into one of the shared reasons. Not enough data becomes Truncated, out of memory becomes OutOfMemory, an unsupported feature becomes UnsupportedVariant, and anything else becomes Corrupt. DecodeWebpRows returns an optional of that type. It gives UnsupportedVariant when WebPInitDecoderConfig fails or the picture is animated, TooLarge when PictureSizeAllowed refuses the header size, and otherwise whatever ReasonFor says about WebPGetFeatures. Nothing in that logic is wrong. Only the name DecodeError misleads, because the enumerators describe what is wrong with the input, not with the code.

I'm renaming the enum to DecodeProblem and leaving every enumerator as it is. Keeping Truncated, Corrupt, TooLarge, OutOfMemory and UnsupportedVariant means no case arm or comparison changes its meaning. Leaving an alias under the old name would be gentler, but it keeps two names in circulation, and the decoders are all being touched together anyway. So I'm making a clean rename in the Qt, HEIF and PNG decoders as well, including their helpers CheckTopLevelBoxes and CheckChunks. In DecodeWebpRows, only the return type changes on its first line, so the continuation line's alignment no longer matches the opening parenthesis. I'll check whether the formatter wants that fixed.

The declaring header, whatever callers switch on these reasons, and any tests still need a look so that no reference to the old name is left behind. The build will catch most of them. Tests need no new behaviour. The existing ones should still pass with the new name: a truncated WebP still gives Truncated, an animated one UnsupportedVariant, and an oversized header TooLarge.